The companion windows (communication selection, the LUT editor and the like) each depend on their own separate owner interface. That makes the test rigs and the preview harness implement several overlapping contracts. I want them all served by one owner, so that the progress dialog, the owner window and the prompts come from that single place.

The CompanionOwner interface now also declares Progress(), OwnerWindow() and Prompts() as virtual methods. CCommSelDlg and CLUTDlg take that owner in place of CommSelOwner and LutEditorOwner. The test rig CompanionRig only overrides Camera() today, so it will probably no longer compile once those methods become part of the contract. It already holds a ScriptedUiPrompts member, so Prompts() can return that. It needs its own CProgDlg member for Progress(). OwnerWindow() can return nullptr, because the rig has no main window. The preview harness's CameraOwner gets the same three overrides. It also takes ownership of the QtUiPrompts that main() used to build locally, and main() now just binds a reference to owner.prompts.

Declaring progress after prompts keeps the member order simple. Neither depends on the other. A test should check that LUT send and read still complete through the rig, using its progress dialog with a null parent. Whether CProgDlg::Create accepts a null parent still needs a look.